Every lending path builds its reads of a copy's facts by calling addLendFacts with the same seven arguments. These are the key column, the code, the locked flag, the statement prefix, the reader clause and the certificate. The calls sit in the desk lending, found-request and hand-on code. Each copy can drift from the others, and mixing up a prefix or a key fails silently. The two kinds of read should each be spelled once, with callers passing only what varies.

Today FindLending::intLendFound, FindLending::lookBeforeLocking, DeskLending::subLendBook, DeskLending::lookBeforeLending and HandOn::readLocked all call addLendFacts directly. There are only two shapes. The first is the unlocked read keyed on item.bar_code with prefix desk_lend_bar_code_. The second is the locked read keyed on item.prop_no with prefix desk_lend_locked_prop_no_. Both use the reader clause "= $1" and a single certId parameter. The prefix and the locked flag have to match the key, and nothing enforces that. A caller that pairs the locked prefix with the bar-code key, or passes false for a locked read, would probably build or run without complaint and then read without the lock.

I'll add two thin named wrappers next to addLendFacts, addFirstLendFacts(batch, barCode, certId) and addLockedLendFacts(batch, propNo, certId), and declare them in the header with a comment on when each is used. I considered a single function taking an enum, but that keeps a selector at every call site. addLendFacts itself stays public, since its signature is unchanged and other callers with different reader clauses may still need it; I still need to check for those. This is a pure refactor. A test should confirm that statement names, keys, lock behaviour and the parameter passed are identical before and after for both the unlocked and locked reads.